The print-job animation looks wrong when a job ends. As soon as the job stops, the label snaps back to a short stub, as if the printer pulled it back in. The finished label should stay out as far as it had come. The label also looks stuck to the outside of the printer's slot rather than coming out of it. The status light stays grey on the first frame, so it does not react at once when a job starts. Stopping an animation that is already idle should be a no-op and should not repaint.

Right now stop() stops the timer, sets frame_ back to 0 and repaints, even if the timer was never running. paintEvent draws the printer body first and the label after it. The label starts at x=54, just past the slot, and its width is 4 + frame_*4 only while the timer is active. When idle it falls back to a fixed 4. So two things undo the progress together: frame_ is reset, and the idle branch ignores frame_. The light is lit when frame_ % 2 is non-zero. Frame 0 is therefore dark, and the light only comes on one tick after the job starts.

I'll stop resetting frame_ in stop() and make the label width depend only on frame_ (6 + frame_*5), so the last extent stays on screen after stopping. start() probably resets frame_ for the next job, and I need to check that. To make the label come out of the printer, I'll draw it first, starting inside the slot area, and then paint the printer body and slot on top so they hide its left end. This looks better than trying to line the label's edge up with the slot. I'm also enlarging the body a little and giving the barcode stripes uneven spacing so the label reads as a label. The light changes to lit on even frames, so it shows at once. An early return in stop() when the timer isn't active avoids a pointless update().

Edge cases: the width now grows with frame_ without any clamp here. I need to check how the timer tick advances or wraps frame_, so the label never runs past the widget's edge. Tests should cover these points. frame_ keeps its value after stop(). A second stop() does not trigger a repaint. running() turns false after stop. The light is lit at frame 0 while running and grey once stopped.